The grid's core drawing and measuring code reaches into the interaction layer: it includes the rich-text editor's header just to drive the hidden rich edit that paints and measures rich-text cells. The core should build without that editor header, while rich-text cells still draw and size exactly as they do today.

In the painting code, DrawRTFCell gets the hidden TProRichEdit from RichFormatter() and loads the cell text into it with LoadRichText(CellTextAsRtf(...)). After that it only needs the window handle. GetCellTextSize does more for ctkRtf cells. It sets the edit's bounds to the cell, sends EM_SETTARGETDEVICE with 0 when WordWrap() and 1 otherwise, loads the text, clears ReqWidth and ReqHeight, sends EM_REQUESTRESIZE and reads the two values back. Every one of these calls needs the complete TProRichEdit class, and that is the only reason the file includes grid/interaction/ProRichEdit.h. A forward declaration cannot help, because the file calls members.

So I am moving RichFormatter() into the file that already works with TProRichEdit, next to CellToRichEdit. There I add two small private helpers. One returns the loaded edit as a plain TWinControl, which is all the drawing code needs. The other returns the requested size as a TPoint. Callers keep their own work: DrawRTFCell keeps its HandleAllocated check, and GetCellTextSize still adds 2 * CellMarginX and 2 * CellMarginY. The first helper calls Handle() before loading so the window exists. The sizing helper clears ReqWidth and ReqHeight before asking for the resize, as the current code does. The painting file probably still needs richedit.h for its other messages; that needs a check. A test should pin the measured size of a rich-text cell with wrapping on and off, and check that rich-text cells paint the same as before.